The promissory note prints the wrong amount for a fueling line when the pump truncates. For example, 10.125 L at 5.99 is recorded by the pump and held by the sale as 60.64. The note recomputes 60.65, so the line and the note's total are a cent off from the sale. The note should show the amount the sale holds.

In LinhasNotaPromissoria, an item with neither a special price nor a gross total gets price × quantity, rounded with R2. Sales made by this server don't carry vei_vl_item_bruto, so every fueling falls into that branch. When the pump truncates, 10.125 × 5.99 = 60.64875 rounds to 60.65 while the sale recorded 60.64. The note's total is built from the amounts as sold, so recomputing drifts by a cent. Those sales do carry vei_vl_subtotal_fiscal, which gerarItensVendaMobile fills from the staged item value. I'll prefer it when positive, after the gross-total check, and keep price × quantity only as the last fallback.

The test adds a variant to NotaPromissoriaTest with quantity 10.125 and subtotal 60.64. It expects the GASOLINA line to read 60,64. The KM line's MED changes too, since that average comes from the litres and amounts.